The tests need a backup file that looks like a real one but has lost its end. Today restore is only checked against a plain text file. A truncated backup has to be refused without touching the work set, and nothing today checks that.

The fixtures namespace already builds databases from scripts with makeDatabase, and it has run and readAll. Nothing there yields a damaged copy of a real data set, so the restore test can only feed it a text file. That case is easy to spot, because the header is wrong. A backup cut short keeps a valid header and fails only deeper in the file, so it is the harder case. I'll add a helper that opens the given work set with the key and inserts 300 Sales rows with a recursive CTE, so the file spans enough pages that losing the end actually drops data. It then reads the bytes and chops the last 500 of them.

The connection sits in its own scope so it closes before the file is read. Otherwise the read could miss writes not yet flushed to disk. If the open fails, qFatal stops the run at once, which is the same way makeDatabase handles a failed script. The helper returns the bytes and leaves the work set itself uncut. The restore test, probably through its "a backup that lost its end" row, then writes those bytes out as the backup and pins down two things: the restore is refused, and the work set is unchanged.